When a value in an edit field or spin edit changes and is shown in bold, the field grows because bold text is wider. That pushes the rows around it and makes the layout jump. A bolded edit or spin edit should keep the size it had in regular type.

Today SetFontStyle only records the style and rebuilds the font. The sizeHint comes from NaturalSize, which falls back to the widget's own sizeHint, and the minimum comes straight from the widget. A QLineEdit or QSpinBox that turns bold therefore reports a larger size, and the layout reflows. I don't want to ban bold on these fields or pin a fixed width through SetWidth, because that would break sizing in general. Instead the control template gets an opt-in: when a control that asked for it goes from a zero style to a non-zero one, it captures its natural size and minimum hint. While it stays styled it reports those captured values. SetWidth and SetHeight still override the result as before.

In this file, TEdit and TSpinEdit opt in from their constructors, and other controls keep their current behaviour. Edge cases: a change from one non-zero style to another keeps the first capture. A captured size that is not valid falls back to the live hint. A test should show that making an edit bold leaves sizeHint and minimumSizeHint unchanged. It should also show that a plain non-opted control still grows when bolded.